The platform sources do not match the project's formatter. Lines break at differing widths, and short bodies and case labels are laid out inconsistently, so running the formatter produces noisy churn in unrelated edits. Bring these files into the formatter's style without changing behavior, so that later diffs show only real changes.

In this POSIX file, two spots differ from what the formatter produces. The first is the brace initializer on the `stat` struct in `StartProcess`, which is written `st{}` where the formatter wants a space before the braces. The second is the argv vector in `OpenDocument`, which packs several `const_cast<char*>` entries onto each line. Once that initializer list no longer fits on one line, the formatter puts each element on its own line, so I lay out /bin/sh, -c, the script, sh, target, workDir and the nullptr terminator one per line. The order and the terminating nullptr must stay exactly as they are, because `/bin/sh` reads them positionally as $0, $1 and $2 for the shell script.

I take the formatter's output as it is rather than adjusting it by hand, even where `struct stat st {}` looks slightly odd. That keeps reruns stable. The sibling Windows and POSIX sources get the same treatment: one-line function bodies, case labels split onto their own lines, and calls rewrapped to the column limit. Nothing semantic changes, so the existing build and tests should pass unchanged. A rerun of the formatter should produce no further edits.